Several on-the-line tests each carry their own copy of the same "run the engine's timer in an event loop until a condition holds or a bound passes" code. The copies differ only in check interval. We want one shared routine so the tests behave alike and are easier to maintain.

Today this DeviceTable test builds its own QEventLoop. A QTimer polls done() every 50 ms and quits the loop when it holds. A 30000 ms singleShot bounds the wait. The engine timer is started before loop.exec() and stopped after. Two Engine structs in other tests have the same body in their runUntil; one polls every 50 ms, the other every 20 ms. That is three copies of fiddly event-loop code that can drift apart. I'll put a single inline RunTimerUntil(timer, done, boundMs) in the shared test helper header, in qm::test. The header then needs QEventLoop, QTimer and <functional>. RunTimerUntil checks every 20 ms everywhere. That only makes the checks finer for the 50 ms callers and does not change the bound.

Each runUntil becomes a one-line forward to the helper, so its callers keep their signatures. This test calls the helper directly with a bound of 30000. The helper returns done(), but the test ignores that and still asserts done() itself after sim.stop(), so the failure message with the status history stays. Nothing new needs testing. The existing tests still passing is the check, and they should not take longer.